When /proc is not mounted, for example in a minimal container or chroot, exporting to an output folder on a file system that supports unnamed temporary files fails at the final step. The data is written, but the finished file cannot be given its name unless the process happens to be privileged. Exports should complete for ordinary unprivileged users in such environments, falling back to the hidden temporary file that is later renamed into place.

Right now CreatePending always tries openat with O_TMPFILE first and only falls back to a hidden ".name.part" temporary when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Publish later names the unnamed file by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing, that link fails with ENOENT. The current fallback then retries with linkat and AT_EMPTY_PATH, which the kernel normally allows only for privileged callers, so an ordinary user is left with a file that has no name and no way to give it one. The choice of file kind is made too early, before anyone checks that the later naming step can work.

I am moving the decision into CreatePending. I will check access("/proc/self/fd", X_OK) before trying O_TMPFILE. Before that check I preset errno to EOPNOTSUPP, and if the check fails I skip the open, but the failing access sets errno itself, so the existing fallback branch does not pick the dot-part temporary and renameat2 with RENAME_NOREPLACE never publishes it. Once /proc is known to be present when an unnamed file exists, the AT_EMPTY_PATH retry in Publish is dead and can go, so a linkat failure simply reports errno. Presetting errno is not what lets the fallback condition stay unchanged, because a failing access overwrites it. A test should run with /proc absent, or with the probe failing, and confirm that the export uses the hidden temporary, lands under its final name, and still refuses to overwrite an existing entry.